The Tintaro keys-and-pad test captures the screen right after Esc closes the help page. The page goes away a few frames after the key is released, so the "closed" shot can catch a half-closed screen. The capture should wait until the screen underneath is drawn again.

In TheGamePlaysWithKeysAloneAndWithAPadAlone, the script sends press(1, "b") and then captures closed.bmp at once. The same test already puts "wait 5" before late.bmp after a press. The gatefold title test handles this timing by adding "wait 5" after its back press. Its new comment says a page closes a few frames after Esc is let go, and the screen under it is back a frame or two later. So the closed capture here probably catches the page still up, or the game screen before it has been redrawn. The glow change elsewhere also makes the glow's image follow the button's current state, and that may add another frame before things settle.

The fix belongs in the script: add "wait 5" before capture closed.bmp, matching the wait before late.bmp. I'd rather not loosen whatever check is made on closed.bmp, because it should still show the page as gone. That check still needs a look to confirm it expects the fully restored screen. Five frames is the same margin the other tests use.